Labels lay out text using whatever font is globally current, not the font they were created with. After a popup opens over the keyboard, or over a screen like the gallery search, the text is redrawn with the wrong glyphs and the wrong size. Each label should always lay out with its own font, whatever font is current.

Right now GUIKeyboard guards against this by hand. Both updateCharsLeft and showTextOrHint call GUILabel::setFontName(kFont) before laying out, and the comment explains that a popup makes its own font current. ScreenUtils::setKeyboardText goes further: it saves currentFontName, switches to the target label's font, sets lineSpacing again because switching fonts resets it, lays out, and then restores the saved font. Every caller that forgets this dance draws the wrong glyphs, and the gallery search prompt is one of them. The actual cause is that setFont loads a single global glyph table. I want GUILabel to keep every font it has read, by name, so that a label looks up its own font's frames, size and spacing at layout time.

Once that holds, the keyboard's setFontName calls are no longer needed. I keep lineSpacing = -2 in showTextOrHint because multiline layout still reads it. setKeyboardText collapses to setting lineSpacing and calling setMultilineText. Dropping setFontName from the keyboard also means the keyboard no longer changes the global current font as a side effect, so any code that relied on that probably needs a look. The tests should cover setText, setColoredText, setMultilineText and fitColoredText. Each one should give identical glyph rects and content size before and after a different font is made current, keep the label's getFontName, and make scaleToSize use the label's own font size. A gallery test should check that the search prompt keeps its glyphs after a popup closes.